The score and clock band at the top of the free backgrounds is too short and too dark. Two score rows (at y 14 and 29) now sit in it, and some player colours do not read against the dark gradient. The clock and HURRY text, drawn from y 17, spill out of the small dark box. The band should be tall enough and light enough for every player colour to stay legible, and the clock box should fully hold the clock and HURRY text.

In RenderBackground the band covers y below 30. It is a gradient between Brighten(frame, 0.45f) and Brighten(frame, 0.75f), with a dark line at y 29. The clock box spans x 500..631 and y 4..26, with a bright rim and a near-black fill. Because the panel is tinted only from the world frame colour, dark player colours disappear on it. And a clock drawn from y 17 runs below the box's bottom rim at y 26. I could shift the text up to fit the old box, but the two score rows need the extra height anyway. So I am growing the band to y below 40. I am lightening it by mixing the frame toward pale greys (200,205,215 at the top, 150,155,170 at the bottom) before brightening, so each world keeps its tint but stays light. The dark separator moves to y 38 and 39. The box moves to y 8..35, keeping the same x range and rim logic.

The gradient parameter becomes y / 40.0f so the blend covers the new height. A test should render HURRY, "10:00" and "0:59" with the real font at x 520, y 17, and check that every lit pixel lands inside the box's interior, x 501..630 and y 9..34. That catches any font or layout drift that would push text out of the box.